Several benchmark programs each carry their own copy of the same helpers: a per-thread CPU timer, blocking send and receive loops, and a do-nothing session link that never waits. The copies have already drifted apart in name (BenchLink in some places, NoWaits in another). I want one shared definition that every benchmark uses, so that a fix or change to these helpers happens in one place.

In this benchmark the anonymous namespace defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID into milliseconds. It also defines BenchLink, an ISessionLink whose AwaitFramesAllowed and AwaitDelay return true at once and whose other methods do nothing. RunReader hands a BenchLink to CServerMessageReader. The same class appears in the other benchmarks, once under the name NoWaits, and the recorded server and another reader benchmark keep their own SendAll and ReceiveAll loops. I am moving all of these into a shared header, screens/BenchSupport.h, under latis_bench, with the link renamed NoWaitLink.

In this file I include that header, delete both local definitions, and construct a NoWaitLink. I write it without the latis_bench prefix, so this code probably already sits inside or uses that namespace; I need to confirm that it compiles. The remaining calls to ThreadCpuMs then resolve to the shared version. Nothing about the timing changes as long as the shared function reads the same clock. I don't need a new test. What I need is for every benchmark to still build and for each to show no duplicate-symbol or ambiguity errors.